If the self-service screen is hidden while a credentials reload is still pending, that reload is lost. Showing the screen again leaves the list stale. An empty engine answer also counts as "no credentials", although the engine sends it on every failure.

Today startRefreshTimer always arms kReloadMs, and stopRefreshTimer simply kills the timer. So whatever stops it when the screen hides also forgets that a reload was due. I want to record which profile's reload the hiding cancelled in a new mOwedReloadIndex, with -1 meaning none. When the screen shows again and the same profile is still chosen, I re-arm it. That needs a timer start with a chosen delay, so I split armReload(int ms) out of startRefreshTimer and keep startRefreshTimer as the kReloadMs case.

Keying on the profile index rather than a plain flag stops a reload owed to one profile from firing for another. clearCertificateItems must reset the debt, because cards being removed have nothing left to refresh. The parseList comment needs correcting: an empty answer, or a list without credentials, is a failed load, not an empty profile.

Tests should check two things. Hiding and then showing the screen for the same profile reloads. Switching profiles or clearing the list while hidden does not.